The volume tests and some other tests fail when the suite runs inside a plain chroot. There "/" is not a mount point, and a private mount namespace cannot be set up because "/" cannot be made private. The tests should notice this, skip the checks that depend on it, and say why. Temporary directories are another problem. Several helpers make them by hand, some are named only by pid, and some leak when a death-test child exits. A single shared scratch directory should handle all of these so that nothing is left behind and names do not collide.

Today this header keeps its own TemporaryDirectory. It calls mkdtemp on a "velmora-mounts-XXXXXX" pattern. Its destructor runs remove_all unless hasMountsWithin finds something still mounted there, in which case it prints a note and leaves the directory alone. hasMountsWithin reads the live mount table and treats an unreadable table as "has mounts". Other helpers do the same job in their own ways. The TLS server, the region test and the bundle test each build a path from temp_directory_path and getpid, create it, and remove_all it by hand. In the bundle death test, the child makes a directory of its own and cannot clean it up.

Two things go wrong in a plain chroot. The root of the chroot is a folder on a file system mounted outside it, so "/" never shows up in our mount table. Anything that expects "/" there fails, including the dashboard's disk and volume rows. Also, unshare(CLONE_NEWNS) may work, but marking "/" recursively private with MS_REC | MS_PRIVATE fails because "/" is not a mount point. Tests that need a private namespace then fail in confusing ways.

I'll move temporary-directory handling into a shared testsupport::ScratchDirectory and keep hasMountsWithin by re-exporting it with a using-declaration, so existing callers still compile. TemporaryDirectory becomes a thin wrapper that holds a ScratchDirectory with the "velmora-mounts" prefix and forwards path(). That wrapper only works if ScratchDirectory keeps the rule of leaving the directory in place while something is mounted inside it. Wrapping is better than deleting the class because the existing volume tests keep their type, including the note about declaring mounted file systems after it so they are destroyed first. The callers in other files move over as well. The bundle test's expected path pattern changes to "tavrix-bundles-[0-9]+-[^)]+", and the test checks ScratchDirectory::leftovers afterwards, so ScratchDirectory needs to provide leftovers.

For detection I'll add two functions that return a reason string, empty when everything is fine, so a test can skip and print the reason. whyNoRootMount just asks isMountPoint("/"). whyNoPrivateMountNamespace first requires an effective uid of 0. It then forks a child that tries unshare and the recursive private mount, and reports back through its exit code: 1 means unshare was refused, 2 means the mount failed. The probe runs in a child so the parent's namespace is never touched. A failed fork, a failed waitpid, or a child that dies by signal all get the same message. Every other exit status is read as the "/" mount case.

Tests should pin down a few things. When "/" is a mount point, whyNoRootMount returns an empty string. When the process is root on a normal host, whyNoPrivateMountNamespace returns an empty string. The dashboard test checks disk and volume rows only when "/" is mounted, and otherwise prints the reason. After the bundle death test, no "tavrix-bundles" leftovers remain.